The demo invoices that the company database produces for e-Factura are checked only against a few sandbox rules, and only for FactCI and FactCE documents. They are never run through ANAF's own CIUS-RO validation. An invoice can therefore pass our tests and still be refused by ANAF. The usual causes are a missing street, city or county, a Bucharest city without a sector, or an intra-community delivery whose place of delivery carries only the country code. Every demo invoice should pass ANAF's published rules. When a partner or company address is incomplete, building the invoice should fail with a Romanian message that names whose address it is and what is missing.

Today the Romanian-rules test selects only documents with tip_doc in ('FactCI', 'FactCE') and requires at least 15 of them. For each one it calls o_gen_xml_efactura and checks a few fields with pugixml: the due date, the Bucharest sector city and, for intra-community deliveries, the buyer VAT, the delivery date and the delivery country. None of this asks ANAF whether the invoice is acceptable. The delivery place is checked only for its country code, so an invoice that lists a country and nothing else still passes. That is the gap. The sandbox's hand-scripted checks are narrower than the CIUS-RO schematron, and the only fully reliable judge is ANAF's compiled XSLT run the way ANAF runs it.

So I'll widen the query to every tip_doc like 'Fact%' and fix the count at exactly 28, so a demo invoice cannot quietly disappear. I'll keep each generated XML in a map keyed by document number. At the end the whole map goes to a Saxon helper, fatalRuleFailures, with data/anaf/cius-ro-1.0.9-validation.xslt. All invoices run in one Java process, since starting Java once per invoice is too slow. The e-Transport tests are moving to the same one-process pattern with runSaxon, so the two suites stay alike. A failure reports the document number and its XML, which makes a refusal easy to trace.

The generator itself has to change in the database. For an intra-community delivery it must give the partner's whole address as the place of delivery, and the test will compare street, city and country subentity against the buyer's postal address. Domestic invoices must carry no Delivery element at all. An address missing required parts must raise an error rather than produce XML. One demo partner, CLIENT FARA TARA SRL on FCI-2011, has no address, so I'll require that call to fail with "Partenerul "CLIENT FARA TARA SRL": adresa incompleta, lipseste strada, localitatea, judetul". The other 27 succeed. I'll raise the intra-community minimum from 3 to 8 to match the larger set.

Some edge cases must be accepted rather than refused. A buyer outside the EU (MOLDOVA IMPEX SRL) should need no region. A county written in capitals without diacritics ('IASI') should still match a Romanian county. I'll build these as variants inside "begin; ...", because the connection rolls the changes back, and add them to the same map. That makes 29 reports for the Saxon run, and each must have no fatal failures. I'll also record the count as a test property.

A separate test pins down the refusal messages, each case again inside a rolled-back transaction. The cases are an intra-community partner with a blank region, reported as "(locul livrarii)" with "lipseste regiunea"; a blank street; a county that is not Romania's ('Pesta'), with the bad value quoted; Bucharest without a sector; and the company's own missing city, reported under "Firma". A blank string like ' ' must count as missing, which the generator needs to handle. Each case asserts the message substring, so the wording is part of the contract and users see exactly whose address is wrong.

The existing check stays: with no due date, the generator still throws instead of producing an invoice ANAF would refuse. The includes change for the new map and the saxon.h helper, and db_fixture.h moves into the project include block.